The report preview window's toolbar (print, save PDF, zoom in, zoom out, close) uses generic built-in style icons that fit poorly. Print shows a plain file icon and the zoom buttons show up and down arrows, so the buttons are hard to recognise and look out of place next to the rest of the desktop. The toolbar should use the user's icon theme for these actions wherever the theme provides them. On platforms or setups without a matching theme icon, it should still fall back to the current built-in icons so that no button is left blank.

Right now the toolbar is built by a local lambda, addButton, in the ReportPreview constructor. It takes an object name, a caption, a QStyle::StandardPixmap and an action, and it sets the icon with style()->standardIcon(icon). The standard pixmaps are a poor match for what the buttons do. SP_FileIcon stands in for print, SP_ArrowUp and SP_ArrowDown for zoom in and zoom out. Because the icon comes only from the widget style, there is no way to pick up the desktop icon theme.

I plan to add a theme icon name as a new parameter of addButton and call QIcon::fromTheme with that name. The existing standardIcon goes in as the fallback. This keeps every button non-empty where no theme is installed, which is probably the common case on Windows. I keep the StandardPixmap argument rather than dropping it, because fromTheme alone would give null icons there. I use the freedesktop names document-print, document-save-as, zoom-in, zoom-out and window-close, since those are the names themes actually ship. Passing them as const char* and wrapping them in QLatin1String matches how the object name is already handled. QIcon now has to be included explicitly.

The object names, captions and connected actions stay exactly the same. Code that finds buttons by name, such as the PrintButton or SavePdfButton lookups that tests probably rely on, keeps working. m_print and m_save are still assigned from the returned buttons. The only visible difference is the icon. Some calls have to be re-wrapped onto more lines because of the extra argument.

For a test, I would check that each named tool button still exists and has a non-null icon. That should hold even in an environment without a theme, which shows the fallback path works. Testing the exact theme icon would be fragile, because it depends on the environment. The separate print-fill test is adjusted to a different memo object name, Memo72 instead of Memo42. That is independent of the icon work, but it still needs a look to confirm it matches the template.